After a codec change (H.264 ↔ H.265), the stream pump labels every video packet with the codec currently in the stream table. That table follows the setting at once, but an encoder keeps its old codec until it is rebuilt. Until the rebuild, and for packets still held afterwards, RTSP, MP4 and cloud consumers treat units as the wrong codec. An H.264 slice can read as an H.265 VPS, and old players can receive units of the new codec. Each packet should carry the codec its encoder was actually built with, and every consumer should go by that label.

Today ReadChannel calls MI_VENC_Query to see whether packs are waiting, then MI_VENC_GetStream, and hands each pack to StreamPumpHandlePacket as a VideoPacket with data, length, PTS and NAL type. Everything downstream asks GetVideoStreamCodec(entry) what the codec is. That covers the IDR test, the NAL split, MP4, cloud, and PushStreamFrameToRtsp. The RTSP push functions take only data and length. On the RTSP side, PushVideo then calls GetVideoEncodeType() to pick the H.264 or H.265 parser.

The problem is timing. SetVideoEncodeType updates the table right away, and the new test asserts GetVideoStreamCodec(2) is H.264 right after the switch. The encoder still emits H.265 until ResetVideoEncoder rebuilds it. So for that window the pump guesses from the wrong source. Even after the rebuild, a packet the pump already holds belongs to the old encoder. The only reliable source is the read itself. I'll read through ReadStreamChannel, which returns the codec of the encoder the pack came from. It also fails when there is no encoder, and the test checks that after VideoUnInit. I can drop the separate Query step, because a failed read just returns early as before.

VideoPacket gains a codec field, and I fill it in ReadChannel. A CodecOf(entry, packet) helper uses the label when it is non-zero and falls back to the table otherwise. That keeps unlabelled packets from other paths, or from tests that build VideoPacket without a codec, working as they do now. StreamPumpHandlePacket and PushStreamFrameToRtsp both switch to CodecOf. The NAL info, MP4 push and cloud push all take the codec computed there, so they follow automatically.

The RTSP consumer has to receive the codec, not re-derive it. I'll change the pump's push signature to (codec, data, length) and add RTSPPushMainVideoUnit, RTSPPushSubVideoUnit and RTSPPushThirdVideoUnit to kSystemConsumers in place of the old Frame functions. PushVideo takes the codec, drops anything that is neither H.264 nor H.265, picks its parser from the codec, and tags the RtspFrame with it. The old Frame entry points stay for other callers and pass ConfiguredCodec(), so they behave as before. The StreamPumpConsumers struct's rtsp_* members must change type to match. Anything else that builds such a struct, test fakes especially, needs updating, and I still need to look for those.

I also need the server to refuse frames whose codec differs from a session's. Otherwise an old H.264 unit pushed after a reload could still feed the new H.265 sessions. That probably means they would learn a bogus sprop-vps or get a parameter set sent ahead of their first key picture. Setting frame.codec is what lets the server tell. How the server actually checks it still needs a look.

Tests should pin down several things. A packet read before the rebuild is labelled with the old codec and has an old-codec header (0x40 VPS for H.265). After ResetVideoEncoder, it is labelled H.264 with 0x67. A read with no encoder fails. On the RTSP side, an H.265 unit does not reach an H.264 player before the reload. After the reload, old H.264 units, whether pushed before or after a client watches, leave no sprop-vps in the SDP and no stray parameter set, while new H.265 IDRs do arrive.